When a replayed round ends normally but its verify text does not finish with the END marker, the assertion failure does not say where in the replay playback stopped. The failure should report the replay input position, so mismatches can be traced.

Today playRound closes replayInput_ first and only then reads the last token from verifyInput_. That read is skipped when the player quit or the replay ran out. If the token is not "END", it calls failAssertion("end == \"END\"", 4570). By then the replay stream is already closed, so the message cannot carry the replay position. That position is exactly what I need to see where the recording and the playback diverged. The fix is to run the check before the close, while game.replayData is still open. I also want to move the check into the verify-text module as a helper, so it can add the "replayInput pos" detail, probably the same way other verify checks do. That is better than adding position formatting inline in the session code. Once the inline call is gone, the assertion.h include can go too.

The helper has to keep the old guards. It should be skipped on quit or replayEnded, and it should still do nothing when there is no verify input, which the old code checked through verifyInput_. I still need to confirm the helper handles that last case. For the test, I will record a one-win round in which player 1 dies at frame 10. I play it back once cleanly, then replace the trailing "END" in the .verifyZ file with "FIN". The test should then expect the exact assertion text at line 4570, followed by "replayInput pos" equal to the replay's size minus one.